The server list pop-up is created once, hidden, when the main window starts, and every showing reuses that same window. If the window cannot be created, the constructor throws and the whole main window fails with it, even though the pop-up is only an occasional helper. I want the pop-up window to exist only while it is open, so that each showing really starts fresh. A failure to make it should be logged and merely skip that one showing instead of breaking startup. Callers need to be able to tell whether a showing actually appeared.

Today TfrmServerList creates its pop-up window hidden in the constructor, owned by the main window, and throws std::runtime_error when that fails. Show fills, sizes, places and shows that window, and every close hides it again. So Handle() and ListHandle() are valid for the object's whole life. The design relies on hiding to clear state between showings: fresh items and no leftover highlight. A single creation failure, though, takes down whoever constructs the object, which is the main window.

I am moving window creation into each showing. The constructor keeps only what cannot change: it registers the window class, still throwing if that fails, and stores the owner and instance in new members FOwner and FInstance. That way the pop-up can be created later. Show then calls a private CreateWindows that makes the pop-up and its list box. Show now returns bool, false when creation fails, after logging it, with nothing shown. Close calls a DestroyWindows counterpart and clears FHandle and FList, so Handle() and ListHandle() return nullptr whenever nothing is shown. I am documenting that in the header.

I could have kept the old hide-and-reuse model and only caught the exception, but that would leave a window that may never exist and keep the stale-state concern. Creating per showing makes "fresh every time" hold by construction. There are three orderings to get right. First, Show on a showing still open must close it without commit, destroying it before creating the next. Second, the close handler runs after destruction and may call Show again, so destroying must be finished and the handles cleared before FOnClose is called. Third, messages arriving during DestroyWindow, such as focus loss or WM_KILLFOCUS from the list, must not trigger a second Close. A guard on FHandle or a closing flag will probably be needed. The destructor should destroy any window still open.

Callers of Show and anything that used Handle() outside a showing need a look, because they may assume a live window. Tests should pin down several things: construction succeeds with no window existing; Show creates the window and returns true; a close leaves Handle() and ListHandle() null before the handler runs; re-showing from inside the handler works; Cancel with nothing shown does nothing; and nothing from an earlier showing is still highlighted.